The command-line `create` reads each track once, so a damaged disk's bad sectors end up in the image even when a second read would have worked. The GUI is getting a "Retry damaged tracks" option. `create` should take a `--retries N` option that does the same thing: reread bad tracks up to N times, with each sector keeping its best read.

At the moment `Create` in the command layer only turns the `FortyTracksMark` and `ImageErrorsMark` program marks on or off from the call. It then hands off to the single-image path or the `--each-disk` path. The image code is gaining a retry count, taken from `p.RetriesMark` and `p.RetryCount` in `Program`. So the CLI only has to set those two fields the way the GUI check mark does. I set `RetriesMark` from `s.call.Has("--retries")`. When it is set, `RetryCount` takes the parsed value from `RetryCountFrom`. Both assignments happen before the `--each-disk` branch, so every disk in a batch uses them.

I dereference the optional without checking it. That relies on `CheckCommandOptions` having already rejected a missing or out-of-range value, and that check enforces 1 to 20. That validation belongs with the rest of the option checks, together with the usage text and marking the option as taking a value, not here. I also need the `disk/track_retries.h` include. A test should check that `create --retries N` gives the same reread behaviour as the GUI mark, and that leaving out `--retries` still reads each track once.